The picture-drawing types still use the old Hungarian-style "T" prefix: TTriangleMedium, TPictureTriangle, TPixelSpot, TPictureDrawing and TPictureOutput. Their function parameters are capitalised too (Medium, Output, Path). The rest of the code, such as Picture and PictureAgreement, does not follow this style. Rename these types and parameters to the project's plain naming, so the drawing code and its tests read consistently and new code has one convention to follow.

Right now the triangle-medium interface is declared as TTriangleMedium, with FillFace taking a span of TPictureTriangle plus a Colour named C. The drawing struct is TPictureDrawing, and its Draw callback takes a TTriangleMedium&. Tests and the cairo medium also use TPixelSpot, TPictureOutput, and capitalised parameters like Medium, Output, Path, Bytes and Command. Other names, such as Picture, Colour and PictureAgreement, already follow the plain style, so this is leftover inconsistency. I am not changing any behaviour. This is a rename that drops the T prefix from types and lowercases parameter and local names. Member fields like Spot, Path, Width, Background and Red keep their capitalised form, because they are struct members and not parameters.

The rename has to cover every user at once: the header with the medium and drawing, the cairo medium and Draw, the vector-picture tests, and this picture-output test fixture. The fixture's Written helper becomes Written(const PictureOutput& output) and reads output.Path. Any other code that mentions the old names probably needs the same sweep, so I'll grep for the T-prefixed identifiers. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.